A CSV import line made of thousands of commas is split into that many empty fields. A line of many megabytes becomes millions of fields, which is slow and wastes memory. Such a line should instead be refused as soon as it passes the most columns a sheet holds. The error should name the line and the cell, as a spreadsheet names it.

Today the splitter in NextCsvRecord and SplitCsvLine pushes a new field for every separator, with no bound, so a 60 MiB line of commas turns into tens of millions of strings. The line reader also searches for the line break again from m_pendingAt after each Fill. A very long line is therefore probably rescanned from its start each time, so I keep the searched offset and go on from there. I cap a record at 1024 fields, the sheet's column limit. When the splitter reaches it, it stops and marks the record too wide. The caller then gives a ColumnBeyond fault carrying the cell name, such as AMK for column 1025, and the limit. SplitCsvLine returns false in that case.

In the import, the unbalanced-quote branch keeps its own message, and every other fault goes through ContentFaultText. This test pins down the refusal in a broken item file. A row of 5000 commas on line 3 is reported on line 3 with "单元格 AMK3 超出了 1024 列的上限". The reader test checks that exactly 1024 fields pass and one more is refused, including a record that spans lines.